When single sign-on is enabled, the administrator has no way to see whether their own account is tied to an identity at the provider. They also cannot start linking it from the admin settings page. The settings page should then show an account section with the current link state and the provider name, plus a link-start action that returns to the settings page afterwards. It should confirm success after the round trip. With single sign-on disabled, the page should look as it does today.

Today the admin settings page renders the app configuration and escapes user-supplied values, but it knows nothing about OAuth identities. The config can carry an oauth2 block with enabled, provider and the endpoint URLs, and the zb_oauth_identities table stores user_id, provider, subject and created_at. The page probably never consults either. So an administrator who wants to sign in through the provider has no entry point, and no way to check whether a link already exists.

I'll add an account section to the settings page, id cfg-account. It renders only when oauth2 is enabled in the config, so the page stays the same when sign-on is off. The section looks up zb_oauth_identities for the current admin's id. If a row exists, it shows a linked state with the provider name. If not, it shows an unlinked state with a link to /oauth/start?intent=link, whose redirect parameter is URL-encoded to /admin/settings. I'll use the existing /oauth/start flow rather than invent a separate linking endpoint. When the callback sends the user back with oauth_link=1, the page shows the oauth.link_ok message through the translation helper. The href has to be HTML-escaped, so the ampersand appears as &amp;. I still need to check that the start and callback handlers accept intent=link and append oauth_link=1 on success.

The test should pin down several things. With no oauth2 config, no data-oauth-link marker appears. With sign-on enabled and no identity row, the section, the exact escaped href, the unlinked marker and the success text all appear. After inserting an identity row, the linked marker and the provider name appear.